When a cruise is saved while the boat is on the open sea ("[NULL]") or after a broken world has carried the map centre off the grid, the saved scenery or centre puts the next start off the scenery. Saves should write the last place the cruise stood on a named scenery with its centre inside the grid, so reloading starts somewhere usable.

Right now a save probably writes whatever `current_scenery` and the land's centre cell hold at that moment. On the open sea the scenery is empty. A world that has gone wrong can leave `land.centre_column` or `land.centre_row` outside 0..`cruise_grid_last`. Either way the next start lands off the scenery. Repairing the values at save time is not enough, because by then there is no good place left to write. So I keep a remembered place on the scene: a known flag, the scenery name and the column and row. `start_sailing` resets it so a new cruise forgets the old place. `update` refreshes it every frame, right after `land.update()`.

The refresh only records a place when the name is non-empty, passes `cruise_token_ok`, and the centre is inside the grid. The save path still needs work: it should write the remembered place, and fall back to a starter centre (512) when nothing is known.

Tests should cover three cases. Sailing from a named scenery onto the open sea and saving should write the earlier scenery and cell. A freshly started cruise must not carry over the previous cruise's place. A name that is not a valid token must not be recorded.

Separately, this header also gets a declaration for `toggle_freeze`. F12, and a lone Alt or F10 through the system menu, need one shared entry point that freezes the simulation or restores it at rate 1.